Every configuration member is described twice today: once in the integer and voltage parameter lists that the start values, the factory resets and the sanitizer walk, and again in the settings table behind the pages, which carries the same keys, ranges and start values. The two drift apart easily. A member added to one and forgotten in the other keeps stale values or is never checked. I want one description per member that everything reads from, and a test that fails if any member is left out, listed twice, or listed out of order.

Right now the tests read two separate lists. Integer members come from intParameters(), each entry holding a ref (an IntRef with of()), a name, start and valid range. Voltages come from voltParameters(), each holding a pointer to a double member. Lookups go through findIntParameter and findVoltParameter with a QLatin1String. Several test files use these helpers to scramble sets, compare sets member by member, and feed sanitizer cases. The settings table already describes the same members with a key, and probably a start value and range. That gives two sources that must agree by hand, and nothing checks that they do.

The fix is to build the integer and voltage lists from the settings table rows instead of keeping separate arrays. intSettings() and voltSettings() return pointers to Setting rows. A row exposes member, an IntRef that is null for rows without an integer member, and volts, a member pointer that is null unless the row is a voltage. findSettingRow takes the key as a QString. I prefer pointers into the table over copies. A copy would bring back the second source, and pointers let a test check table order just by comparing addresses. I also keep one lookup for both kinds rather than keeping typed finders. This means every caller must check the field it uses: member.isNull() for integers, volts for voltages. Otherwise an integer key could be used as a voltage without anyone noticing.

The hard case is rows that share a member. The curve page repeats a selector, DrChRepeated, which points at the same member as DrCh. If the integer list took every row with a non-null member, DrCh would appear twice. Scrambling would then write it twice, which is harmless. But every comparison helper would report it twice. So the derived list has to keep only the first row per member, in table order. A repeated row must still point at a member that is in the list. Otherwise it would edit something the sanitizer never sees.

Other test code has to follow. The inbound parser, frame codec and parameter file tests have member() or volts() helpers or difference functions that change to the new accessors and keys. otherValue in the parser test reads checked, validMin, validMax and start from the row. Those fields are probably wider than int in the table, so I cast them explicitly before using them as bounds for rng.bounded. In the codec test, the voltage range lookup also moves to findSettingRow. The sanitizeInt and sanitizeVolt data tables keep their names, because the names are now the row keys. Each lookup gains a check that the row has the expected kind.

In this file, scrambled() and startAndFactoryValuesPassSanitizer move to the new lists and report failures by key. The behaviour they check stays the same. Start values must come through the sanitizer unchanged for every integer, and factory values for every integer and every voltage.

Then I add a test, everyMemberListedOnce, that pins down the derived lists. Each integer entry must have a non-null member not seen before, and entries must appear in ascending table position. Every row in settingRows() with a member must point at a listed member. DrCh must be in the integer list and DrChRepeated must not. The voltage keys must be exactly TxVolt, RxVolt and ExtVolt, in that order. A member dropped, doubled or reordered then fails here by key, not only further down in the codec or file tests.